The user agent needs several fixes in how it registers and transfers calls.

A proxy written as "host;transport=tcp" is rejected today, and a proxy given by name is looked up on the caller's UI thread, which can stall it. Behind NAT, calls and registrations keep advertising the local address instead of the one the proxy sees. When the network route changes, the agent keeps sending from the old address. A blind transfer only ever reports failure; an application gets no success event.

Wanted: TCP by that proxy syntax, no blocking lookups, NAT-correct contacts, recovery after route changes, and a clear success or failure for each transfer.

Today the core keeps the proxy as a host and port and builds requests from `ProxyHostPort()`. `Initialize` splits `account.proxy` into host and port and resolves the host with a blocking `getaddrinfo` in `ResolveIpv4`. It does the same for a fixed listen IP. That lookup runs on the caller's thread, and any parameter after the host fails `IsHostPort`, so ";transport=tcp" is refused. The fix in that part is small: split off one transport parameter, and accept only tcp or udp in any case. Then take the host as an address only when it is already numeric IPv4. libre resolves names itself when it sends, so the address it actually used can be noted afterwards through `NoteProxyAddress`. I replace `ProxyHostPort()` with `RegistrarUri()` so the URI can carry the transport. `TransportParam()` gives the same ";transport=tcp" suffix to every other request, based on a new `tcp_` flag.

For NAT, the header grows `publicIp_` and `publicPort_`, which stay empty until a REGISTER answer's Via carries received/rport. `LearnPublicAddress` reports whether they changed, so the caller can re-register. `AdvertisedIp()` picks the public address when there is one. `SessionContact()` returns the bare user in the common case and the full `ContactUri()` once the proxy has seen a different address, which keeps calls from advertising an address the far end cannot reach. The per-line `ownIp` flag tells an RTP address the caller pinned apart from one that should follow our SIP address when that address moves.

For route changes: if the local address was not fixed by the caller (`listenIpFixed_`), a REGISTER that cannot leave may mean the outgoing interface has changed. `FollowRouteToProxy` rebinds the transports to wherever the route to the proxy now leaves from. The registration retries once after it and otherwise reports a failed attempt, so the normal retry still happens. Rebinding probably means the TCP keep-alive guard has to be rebuilt and the new sockets need the signalling DSCP set again, so I declare `ReplaceTcpGuard` and `MarkSipSockets`. I still need to check where they are called from.

The transfer is the subtle part. `OnReferResponse` currently returns quietly on any status below 300 and raises `OnFailToTransfer` otherwise. A 2xx to a REFER only means the far end took the request; the target may still turn out busy or unknown, and that arrives in a NOTIFY. So I track `referAccepted_` and `referReported_`, and ignore provisional responses. On a 2xx I either finish at once, when a success report already came, or start `transferReport` on the call for a short wait. I put the timer in `Call` so it ends with the call. A NOTIFY of 300 or higher fails the transfer. A NOTIFY in the 2xx range succeeds only once the REFER is accepted. If the wait runs out, the transfer counts as under way. `EndTransfer` clears `transferCallId_`, cancels the timer and posts either `OnSuccessToTransfer` or `OnFailToTransfer`. Because it clears the id, a late NOTIFY or timer finds nothing to act on. The 401/407 retry, at most two rounds, stays as it is.

Edge cases: the success NOTIFY arrives before the REFER's 2xx. A second `Transfer` call while the timer runs must cancel it first. The call can end mid-transfer, so the response handler has to check `call_`. A REFER with no response maps to 408 "Request Timeout".

Tests should pin these down. Parsing: "host:port;transport=TCP" gives tcp, transport=udp is accepted, and any other parameter fails with `kInvalidUri`. A proxy name causes no lookup during `Initialize`. A REGISTER answer with received/rport changes the Contact of later calls. For transfers, each ordering should raise exactly one event: 2xx then a failure NOTIFY fails; a success NOTIFY then 2xx succeeds; 2xx alone succeeds once the wait ends; a final refusal fails with its status.